The demo archive generator sizes its per-type hook frequency table with a bare 27, the count of animation hook types. That count is repeated by hand across tools, benchmarks and parity checks. The table should follow the library's own definition, so a change to the set of hook types cannot leave it silently out of step.

Today kHookWeights is a constexpr std::array of 27 uint32 weights, one per hook type number, in per-thousand units. The 27 matches the number of hook types the decoder knows, but nothing ties the two together. Elsewhere the same literal appears in the fuzz seed generator, the hook benchmark and the parity HookTotals array, and those are moving to the library's kHookTypeCount from the animation_hook header. I do the same here: I include that header and size the array with dat::file_type::setup_model::kHookTypeCount. The 27 initialisers stay as they are.

This approach is better than a static_assert beside the literal. If the count grows, the array keeps one default-zero slot per type, and any code that indexes it by type number stays in bounds. If the count ever shrank below the number of initialisers, it would fail to compile. I should still check that whatever draws from these weights iterates over the array's size and not over its own hard-coded 27. A test should confirm that the weights table has exactly kHookTypeCount entries.